The XML loader accepts documents whose XML declaration is malformed, or whose declared encoding contradicts the byte-order mark or the byte pattern. Examples are UTF-16 declared in 8-bit text, or a non-UTF-8 name after a UTF-8 mark. Such input should be rejected with a syntax or encoding error and a position. The declaration's length and its standalone value should also be available to the parser.

Today XmlDetectEncoding never fails. When it finds a byte-order mark, it returns right away and never looks at the declaration. Without a mark, a loose scan (DeclaredEncoding) looks only at 8-bit text. It searches the first 512 bytes for "encoding" and copies the quoted value. Anything else that is wrong with the declaration goes unnoticed, and so does a name that cannot belong to the detected family. The header contract still says it never fails, so I rewrite it. From now on, the family comes from the mark or the first bytes, the declaration is read properly in that family's unit width through declaration.h, and contradictions are recorded rather than thrown away.

Failing inside detection would break its simple return-by-value shape. Instead I add fields to XmlSource. m_Code holds CWXML_ERROR_SYNTAX or CWXML_ERROR_ENCODING. m_FaultByte, m_FaultLine and m_FaultColumn give the position. m_DeclarationUnits and m_Standalone are added as well. LoadXML then checks m_Code before decoding and reports it, and it hands the other two fields to the parser as its setup. Unknown names still go to iconv (kIconv), and XmlDecode's failure covers those, so that part of the contract stays. The agreement rules need care. After a UTF-8 mark, only UTF-8 names are allowed. Unmarked 8-bit text must not declare any UTF-16, UTF-32 or UCS name. The 16- and 32-bit families must agree in width and accept their LE or BE names. Tests should cover each mismatch, a bad declaration with its line and column, standalone="yes", and an absent declaration.